FieldLimits::check only answers true or false. When a field is too long, the reason goes into the global error slot on the ZeltoSystem singleton, and the caller has to fetch it from there. Validation should hand the refusal back directly to its caller, naming the field and its limit. That way callers can pass it along without going through shared mutable error state.

Right now check walks the values and looks up a Limit for each key. A field fails if it is over limit->most in characters (for a Characters limit) or in stored bytes (for a StoredBytes limit). On a failure it calls ZeltoSystem::instance()->fail(ZeltoStatus::invalid(...)) and returns the bool that fail gives back. Otherwise it returns true. The error message lives only in the singleton. Other places in the project are moving to ZeltoStatus and ZeltoResult returns: NodeImport::readPackage returns ZeltoStatus::invalid directly, and ParameterDescriber::describe returns ZeltoResult. check should follow the same pattern.

I will make check return ZeltoStatus. A failure returns ZeltoStatus::invalid with the same translated text, and success returns a default ZeltoStatus(). After that the zeltosystem.h include is no longer needed. The header comment has to say "refused" instead of "false in the error channel". Every caller that tests the bool needs a look: callers probably have to switch to .ok() and forward the status. A test should check these cases: a value just at most passes, one over fails with the field name in the message, unbounded keys are ignored, and the first failing field is reported. It should also confirm that nothing is written to the singleton's error slot.